Several source files no longer match the project's own formatter settings, and this emulator implementation file is one of them. Table columns are aligned unevenly, some switch cases keep the `return` on the label line, and a short `if` is split over two lines. The header, a station test and the emulator's construction code have the same kind of drift. Running the formatter on any of them makes unrelated whitespace changes, which clutters real reviews. I want these files back in the formatter's canonical layout, with no change in behaviour.

In this file, `kFunctionCounts` is a hand-aligned table of function-file types and their per-family element counts, three rows to a line. The padding between entries has drifted: the `FT_ES` entry is wider than its neighbours, so the columns no longer line up. `FunctionBuffer` and `ElementCount` write each case as `case X: return ...;` on one line. `IoSlotCount` splits its Pikovandra early return over two lines. None of this is wrong, but it is not what the formatter emits, so every formatter run reshuffles these lines along with whatever someone is actually editing.

The cause is formatting drift, not a defect. The formatter's output shows what its settings probably are. It puts case bodies on their own line. It allows a short `if` on one line when it fits. It breaks long one-line functions and long `for` headers. It sorts a file's own header ahead of system headers, which is why the station test moves `image/emu_plc.h` to the top. It aligns trailing comments in a block, which changes the field comments in the header. I am not changing any of those settings. I am bringing the code into line with them.

I will run the formatter over the affected files rather than fix them by hand. Hand edits drift again, and they tend to miss cases. I could fence the function-count table with format-off markers to protect the manual alignment. That isn't needed, though, because the formatter keeps the table in aligned columns, only with consistent padding. Leaving the table under the formatter also keeps it maintainable when a new function type such as another extended PTO or PWM entry is added.

The points to check are the ones where layout could hide a change in meaning. The `FT_CS` ternary in `FunctionBuffer` must still pick `m_cs0` for file 0, `m_cs2` for file 2, and otherwise `nullptr`. The fallthrough groups in `ElementCount` must keep the same members: `FT_M1` with `FT_M0`, the group returning 2, and the group returning 1 ending in `FT_ES`. The `default` must still read `m_dfil` only when `file < CFileTable::kRecords`. Every number in `kFunctionCounts`, including 178 and 256 for `FT_ES`, `FT_RI` and `FT_RIX`, must come out identical. In the construction code, the rewrapped `for` over buffers in `Unload` must still clear the same nineteen vectors, including `m_timerstamps`. The `SetSettings` condition must keep its `||` exactly as written.

The companion files need the same treatment so the whole tree agrees. The header's field comments get realigned, including the lines around `m_timerstamps`, `m_diskpath` and `m_announced`. The station test gets its include order fixed and its long case tables rewrapped; the values in the emulation-line and open-dispatch cases must stay the same, only regrouped. I should look for other files that still differ from the formatter's output. A partial pass would just move the noise somewhere else.

No new test is needed, since behaviour does not change. The existing suite should still pass, especially the station tests for INI parsing, open dispatch by extension and mode changes, and anything that checks `ElementCount` or `FunctionBuffer`. The table-driven cases there are the most likely place for a stray edit to show up. Beyond that, running the formatter again on these files should produce no changes, and that is the property this work is meant to restore.